Exported records break when a value contains a double quote. In the quoted data-record line such a value ends its field early and shifts every field after it. Bookmark and page links also lose their address: a URL holding "&" followed by something like "lt;" or "#233;" reads back as a different address. Every value and every URL should survive export and re-import unchanged, apart from quotes in URLs becoming %22.

DatRecordLine wraps each value in double quotes and joins the values with "," but copies each value's text as it is. A Password, Notes or URL containing a quote therefore closes its field, and a reader splits the line in the wrong place. I want the usual CSV rule: double every quote inside a value so that no value can end another. I reserve roughly the final size up front, then copy each value up to each quote, add the extra quote, and copy the rest. I will still check that the data-record reader un-doubles quotes, because otherwise my output no longer reads back.

HrefText only turns '"' into %22. The import side probably decodes references inside HREF, so a raw '&' in a URL like "?a=1&lt;2" comes back as '<'. Escaping '&' as &amp; in the same pass as the quote keeps the address. I prefer one pass over chained StringReplaceAll calls, since chaining would walk the URL twice. The index lines use HrefText too, and that is fine. A round-trip test should export every printable code-page byte in names, folders and URLs, plus URLs holding &lt;, &amp;, &#233; and quotes. It should then expect identical URLs on import, with quotes as %22.